Exporting a tree into a folder has several gaps. Two exports into the same folder at once can interleave their writes. A treePics entry that is a link makes the export write through it instead of into the folder. When a picture or the pictures folder fails, the message only says "could not copy" or "could not be created" and gives no cause. A tree can also be exported into a custom.js too large for the editor to load back, so the user's work can no longer be opened. The export should avoid all of these and explain every failure.

Today ExportTree writes custom.js through a QSaveFile. A local helper, OpenScript, refuses a custom.js without the owner's write permission and otherwise opens the save file. The pictures folder is created with QDir().mkdir only when FolderExists says it is missing, and each picture goes through CopyPictureTo, which returns a bare bool. The resulting failure lines carry fixed texts: "the folder could not be created" and "could not copy" plus the source path. Nothing coordinates two exports, and nothing compares the size of the script with what the loader accepts.

I want every file in the export replaced whole or not at all. I want nothing written outside the folder, and a second export to wait for the first. The shared file helpers are the right place for most of this. CopyFileOver and CopyPictureTo will write through the same temp-and-rename file type that custom.js uses, and they will hand back a reason. A folder helper will replace a link at treePics with a real folder and report why it couldn't. Here I only need to pass the reasons into the failure lines and switch custom.js to that replacing file, opened with a sync to disk because custom.js is the one file that can't be regenerated from the pictures. The write-protection check from OpenScript has to survive in the new file type. That still needs a look before I drop the local helper and its cerrno, QDir, QFileInfo and QSaveFile includes.

For concurrency I take an advisory FolderLock at the start and hold it for the whole export, waiting up to 10000 ms. If another holder keeps it that long, I show "Another export into this folder is still running." and return without touching anything. A folder that can't be opened is not treated as locked. The later open of custom.js reports the real cause there.

For size, the writer gains a Size() that counts written and buffered bytes. After each WriteLine in the walk I compare it with maxScriptBytes. Once it is exceeded I set tooLarge and return false to stop the walk before copying that item's pictures. The limit defaults to the loader's own constant, kMaxScriptFileBytes, probably taken from TreeLoader. A second overload takes the limit explicitly, so tests can hit it without building a huge tree. Checking during the walk rather than only at the end avoids producing a large file only to throw it away. The end condition still checks the size again as a guard.

The failure path gets reordered. A broken item wins first, then the size message stating the limit in MB (maxScriptBytes shifted right by 20). Only when neither applies do I call Finish and Commit, and if one of those fails the reason comes from the file. On any failure the temporary file is discarded, so an existing custom.js stays as it was. The failure line names file.Destination() in place of the save file's name. The header comment on ExportTree should state the new guarantees.

Tests should pin down several things. A small maxScriptBytes must leave a prior custom.js untouched and report the too-large reason. While the lock is held elsewhere, a second export must return with the "still running" message and write nothing. A treePics link must end up as a real folder, with nothing written into the link's target. A failed picture copy must list the destination path with the helper's actual reason. A broken item must still take precedence over the size message.